When a VST3 host saves the plug-in's state right after a program change or preset load made from a host thread, it can save values the host has not yet been told about. A later restore can also be followed by stale reports that overwrite what was restored. A host should save exactly the values it shows, and a restore should not be undone by reports that were still waiting.

Right now getStateInformation takes stateLock and writes the framework and product blocks straight away. setStateInformation takes the same lock and parses the incoming bytes. Neither one looks at the host value sync. Reports made off the message thread wait there for the message thread. So a save that comes in right after a program change on a host thread writes our state while the host's copy still holds the old values. After a restore, any reports that were waiting, or that the restore itself produces, reach the host afterwards. Those are redundant, because VST3 re-reads every value once the controller state follows the component state, and they can overwrite what was just restored.

In getStateInformation I will call completeHostValueReports() before taking stateLock. The header says to call it while holding none of the processor's locks, so the ordering matters. The wait is bounded, and it runs on the host's own thread. In setStateInformation, once the lock is held, I will place a ScopedRestore guard on m_hostValueSync for the whole body, so that nothing is reported while the restore runs. A test should pin down that a save made right after a VST3 program change contains the new program's values. It should also check that a value the host sets after a restore is not undone by an earlier report.